The simulated TWAIN manager always starts with a single default source after a reset. To give it a specific lineup of named scanners, for example to reproduce a customer's device list, a caller must set the count and then name each source one by one. A demo run or a host-side driver that does not link the control interface has no way to do this at all. Two things are wanted. First, a one-call way to set the sources by product name. Second, after a reset, sources taken from the environment, given as a semicolon-separated list such as "Founder GI3000;Founder D3570C".

Right now simtw_reset rebuilds the Sim and pushes one NewSource(0), which the test expects to enumerate as "Virtual Scanner". Anyone who wants a real lineup has to call simtw_set_source_count and then simtw_set_source_name for each index. That is fine for tests, but a process that only loads the manager cannot call those functions. So I'll read PAGRIN_SIM_SOURCES inside simtw_reset, after the default source is created. If the variable is set and non-empty, I split it on ';', keeping empty pieces as they come. I replace the default source with one per name and cap the list at 64. Each one gets NewSource(i) followed by SetIdentity with the name. Reading the variable at reset, and not once at load, lets a test set it, reset, unset it, reset again, and get the default back.

For linked callers I'll add simtw_set_sources(names, count). It is just the count setter plus the per-index name setter. Because it reuses both, the source ids stay the same as before; the test checks that source 1 is 0x101. The test should enumerate product names through GETFIRST/GETNEXT in three cases: after the array call, after a reset with the variable set, and after a plain reset. It should also check that no violations were recorded.